Pressing Send pushes whatever is in the editor straight to the panel. An empty document silently clears the panel, and letters the panel has no glyph for quietly turn into '?' with no hint of where they are. I would like a warning in just these two cases, naming the first few offending characters by line and column, before anything goes out. The serial device behind each COM port should be editable in Parameters and saved with the other settings. After a transfer, "Transfer log" in the menu should open the last log for viewing.

Today TranslateProgram builds the rtf document from the editor inline, passes it to TranslateDocument and, when Send is true, calls SendProgram on the result without asking anything. Once translation has run, only program bytes are left. A '?' produced from a missing glyph looks the same as a '?' the user typed, and the line and column it came from are gone. That is why the check has to run on the document and not on the program. I will keep the document in a local, translate it, and give both the document and the program to a new ConfirmSend. SendProgram only runs if ConfirmSend returns true.

ConfirmSend has two jobs. It asks IsEmptyProgram whether the translated program shows anything at all. This is asked of the program because an effect with no text is not empty, while blanks and line ends alone are. If the program is empty, it warns that sending clears the panel and stops there. Otherwise FindUnshowable walks the document and returns a count plus the first few hits. I list five. Each one shows its line, its column, the character itself via QString::fromUcs4 (which also handles characters outside the BMP), and its code point padded to four hex digits. If there are more, the message adds "and N more". If nothing is wrong, it returns true at once, so normal sends get no extra dialog. Both questions default to No, since the harm in each case is on the panel.

The Parameters dialog only ever received CommSettings. PortDevices is loaded from the profile in LoadSettings, but the user has no way to edit it. I will apply PortDevices to the dialog before it is shown and take the edited values back after it is accepted. SaveCommSettings then has to take PortDevices too, so the devices are written with the rest of the settings. Its declaration and its other callers still need a look to match the new signature. The dialog itself gets a device combo for the selected port.

Transfer log: I add a ZorTransferLog entry to ActionTable and a handler in the action map, and place the item under Send in the Zor menu. The action counts as available when logging to a file is on, or when a file already exists at LogPath from an earlier run. Availability can change at several points: on settings load, after Parameters is accepted, after a send finishes, and whenever the menu opens. I refresh it in each of those places instead of polling. The handler checks availability again, because the state may be stale. It creates the log window on first use, keeps it as LogView, reloads the file each time, then shows, raises and activates it. That makes it a non-modal view that can sit beside the editor.

The header needs the rtf include for the ConfirmSend signature, a forward declaration of TLogView, the LogView pointer, the TransferLog QAction, and the new member declarations. The main file needs to include the log view and send-check headers.

Tests should pin down FindUnshowable and IsEmptyProgram rather than the dialog. Cases to cover: a document with no characters, and one with only blanks and line ends, both count as empty. Plain text and a text-less effect do not. Czech letters and the euro sign are in the editor code page and must not be reported, and neither must a typed '?'. A coloured symbol counts as a column. Reported positions must be correct across lines. Every reported character must be exactly one that EditorCharCode maps to '?'. With forty bad characters and a limit of five, the count must still be forty.